When a user types a name for a load or restraint condition and then clicks "&Change View" on the Geometry page, the sheet is parked behind the select prompt. After the prompt's OK the sheet comes back, but the typed name has been replaced by the type's name, such as "Total Force". The condition is then created under that name, not the one the user chose. The name typed before the view change should survive the round trip and be the name the condition takes. Heat conditions have the same problem.

Each condition page's OnInitDialog (CAttLoadPP, CAttRestPP, CAttHeatPP) fills its type list and frame lists and then calls CopyNameText to put the type's text into IDC_ATT_NAME. This seeding is right for a fresh sheet. But "&Change View" parks the sheet, and when the prompt's OK brings it back the page runs OnInitDialog again, so the name the user typed is overwritten by the type's name. Nothing separates a first open from a return.

The pages already track whether the user has edited the name, through m_bNameEdited. I will guard the CopyNameText call with it, so the default is applied only while the name is still untouched. That is less work than saving and restoring the text around the park. It also means a sheet that comes back without any edit still gets the type's name, as before. In the heat page the call is already inside the ps block, so there the flag check alone is enough. I should confirm that m_bNameEdited survives the park and is not reset when the page is recreated, because otherwise the guard does nothing.

The script test goes in the att script suite. It runs the same flow for a load (Total Force, value -1000) and a restraint (fixed T1). It sets IDC_ATT_NAME to PullB, goes to Geometry, clicks IDC_GEOM_CHANGE_VIEW and then IDOK, picks plate/plate/right, returns to the condition's own page and shows the window. It should assert that exactly one window was shown, that it holds IDC_ATT_NAME "PullB", and that LIST reports CaepLbcEnt (1), which shows the condition was actually made. Heat is not covered by this test.